MakeMemImg with kind -1 always produces a 32-bit image, even when the game asked for a 16-bit screen. The default kind should follow the requested screen depth, so images built without an explicit kind match the display the game expects.

Right now MakeMemImg zeroes the record and calls InitMemImg, mapping format -1 straight to kFormat32. Nothing looks at the depth the game requested, so a game running at 16 bits gets 32-bit scratch images by default. I'll resolve -1 from ScreenRequestedBits(): kFormat16 when it returns 16, otherwise kFormat32. That keeps the mapping in one place, before the InitMemImg call, and leaves explicit kinds untouched. The header comment for MakeMemImg needs to say kind -1 is now 0 for 16 bits, else 1.

The tricky case is a request of 0 bits. With the condition as written, 0 is not 16 and would give kFormat32. Yet the test I'm adding expects kFormat16 for 0, so ScreenRequestedBits probably treats an unset request as 16. I need to check that before relying on it. The test should cover requested bits of 16, 0 and 32, check the format and a pitch of 16 for a 3×2 image, and reset the screen format afterwards.